The benchmark for scanning a pupil's card only times the keystrokes and the Enter. It never checks that the scan actually found and showed the pupil, so a broken scan could still look fast. It also misses the case where the card is typed while a grid has focus instead of the search field. Both should be measured and verified.

Today the card-scan measurement does two things. In its setup, the `at` helper switches to the tab, selects the customer and focuses the search box, and then the card code is typed in. The timed step is only `pressEnter()`. If the scan does nothing, or goes to the wrong place, the timing still succeeds, so the number can be meaningless. The `lblSken` label shows the scan's result line. I clear it in `at`, so any text left from an earlier run cannot count as a pass. After Enter, I check that the label starts with "Žák" and throw a runtime_error if it does not. Doing the check in the timed step means it probably adds a little to the measured time, but it stays tied to that exact scan.

I also add a second measurement under the same keystroke category and `kFrameMs` budget. It focuses `DBGrid1` before typing the card. There, the keys go into the grid, where they search nothing, and the whole card is taken at Enter. That is a different input path worth timing. It needs the same pupil check, so a grid that swallows the code fails loudly instead of passing silently.